The scan pass always reads its input to the very end, even when every portal was decoded long before. That wastes time on long captures and on live inputs. It should be possible to ask the pass to stop right behind the packet that completes the last portal, and to see afterwards that it stopped early.

Two problems affect the payload consumer, such as the explanation's gatherer. First, it runs on the reading thread and so slows reading down. Second, it never sees packets flagged with the transport error indicator, so it cannot report on them or on their continuity counters.

Decoding results must stay exactly as they are now.

Today Scan_Capture runs the decoders beside the reader unless Follow is set. In Read_Beside_Decoders the reading thread calls setup.Consumer inline for each PID 0x12 payload. It then copies the payload into a batch only while the decoders are not done. It keeps asking for Eit_Pid as long as a consumer exists. So every consumer call costs reading time, and that is exactly what the thread split is meant to avoid. The consumer also receives only unit_start, continuity and the packet offset. Flagged packets never arrive at all, because the reader drops them.

I want the consumer to move to the decoding thread. A Payload_Record then has to carry what the reader said of its packet: Continuity, Unit_Start and a Flagged bit next to the offset and size. I'll build the record in one place from the reader, so the batch writer and the inline path fill it the same way. I'll also give both paths one routine that hands a payload to the consumer and to the decoders. That routine skips the decoders for flagged payloads, since a receiver's filter drops those. Once "done" means that nothing on the decoding side wants payloads, the reading thread can go back to a plain rule: ask for Eit_Pid until Decoders_Done, then Ts_No_Pid. With a consumer present that flag simply never becomes true, which is right. The consumer's context is then touched only on the decoding thread until Scan_Capture returns, and the header comment must say so. For flagged packets to arrive at all, the reader must be told to hand them over when a consumer exists. It must also count continuity on PID 0x12, so the health counters mean something here.

For stopping early I count first decodes in the Decoding struct: Decoded_Total goes up only when Decoded[portal] changes from false to true. In follow mode, where a portal is decoded again and again, it therefore still counts each portal once. When the count reaches Portal_Total, the read sets reader.Stopped and returns End.

I considered letting the decoding thread raise a flag that the reader polls, the way Decoders_Done works. That would overshoot by up to a batch, however, and the promise is to stop right behind the completing packet. So a pass that must stop has to read inline, just as follow mode does, where decodes must be seen at once. Follow combined with stop is then simply inline as well. The ring is never used in that case, which keeps the threaded path free of any stop logic.

Some cleanup goes along with this. Portal_Listing and Same_Listing now live in their own listing header, so Same_Entry, Same_Listing and the <algorithm> include leave this file. The leading comment has to describe the consumer sharing the decoding thread and the inline case for stopping. The Payload_Consumer signature gains a flagged argument, so every consumer needs updating, and those callers still need a look.

Tests should pin down several things. The consumer must receive the identical sequence of arguments, offsets and flags whether the pass runs threaded or inline. Flagged payloads must reach the consumer and never the decoders. Per-portal results must be identical with and without a consumer. With the stop option set, the pass must end on the packet that completes the last portal, with Stopped set and the packet count ending there. Without the option, the pass must still read to the end.